In the UTF-8 conversion test for MultiByteToWideChar, the trailing comment on the explicit-length case starts one column left of the comments on the rows above it. The rows should line up so the table reads cleanly and a formatter run produces no diff.

The test loops over a brace-initialized list of Case entries. Each entry gives a UTF-8 input, a length (-1 when the source is null-terminated), and the expected UTF-16 result. Trailing comments explain the odd rows: one notes that the terminator is counted, one marks the U+1F3AC surrogate pair, and one says an explicit length has no terminator. The comment on the Case{"abcdef", 3, u"abc"} row starts one column earlier than the surrogate-pair comment above it. The column is probably set by the longest entry in the group, and this row was padded one space short.

The fix is one extra space before that comment. Nothing changes in what the test checks: the Case values, the Convert call, and the EXPECT_EQ on converted.result all stay as they are. I am not reformatting the other rows or reorganizing the table, so the change stays whitespace-only. No new test is needed. Running the formatter over the file afterwards should show no further changes.